Saving, changing or deleting one song in the song form makes the open song list start over. It re-reads the song count, drops its cached rows and restarts any active filter, which walks the whole file again. With a large song file and a filter on, every single edit means a long "Searching..." wait and a list that empties out. The list should follow the one song that was written, keeping its rows, its selection and the filter's matches, and only start over when it cannot tell where that song stood and stands. Filtering should also search in memory where the store offers a bulk read.

Today the window learns of a write only through `SongListChanged`. That function remembers the selected row and calls `s.model->Refresh()`. Then it reloads, keeping the row (clamped to the last row) unless the list is filtered. Refresh re-reads the count, drops the cache and starts the filter over. That is right for an import or a restore. For a single write through the form's handle it is wasteful, because all the list needs is where that one song stood before the write and where it stands after. The model is gaining `SongRemoved` and `SongAdded`, taking positions per order, and `CurrentPositions`, which reads Get Position for keys 1..4 through any record call. So the window has to capture both ends of the write.

I am splitting the notification in two. `SongListWriting` runs before the form writes. It records `before` from the form's handle (`songHandle`) through a small `MainOp` wrapper and sets `beforeKnown` only if every position read returned `rm::kOk`. `SongListWritten(op, record)` runs afterwards. An insert needs no before, and a delete needs no after, since the song is gone. Otherwise both must be known. If anything is missing, such as no model, a failed position read, or no earlier `SongListWriting`, it falls back to `SongListChanged`. That keeps the old full refresh as the safe path. `beforeKnown` is cleared on every write so a stale position is never reused. For an update I call remove and then add with the record copied into a `SongRecord` of `kSongRecordSize` bytes. The model itself decides whether it can carry the filter's matches along or has to reload.

The row-keeping logic both paths share moves into `ShowChange`. It reads `RowCount` after the model has changed, so a delete of the last row clamps the selection to `rows - 1`. `OpenFile` also passes a bulk-read lambda over `rm::GetMany` on the list's handle, so the model can build its in-memory copy. The form's callers still need a look to make sure they call the pair around each insert, update and delete.

Tests should check that after writes told song by song, a filtered model's positions equal a fresh song-by-song reference scan. They should also check that a delete or insert leaves the unfiltered row count right, and that the bulk read is not repeated on every write.